When Load() gets a bare or relative name, the module can be resolved through the system's library search path. That can pick up a same-named file from somewhere unexpected. Loading should only use the given file, a relative path taken from the current folder, and Path() should report the absolute file used.

Today ModuleLoader::Load takes a std::filesystem::path and probably hands it straight to the platform loader. For a bare name such as "plugin.so" or "plugin.dll", those loaders consult their search path before or instead of the current folder. So the module that ends up loaded may not be the file the caller meant, and Path() only echoes the argument, which says nothing about where the file actually came from. The fix is to resolve a relative path against the current folder with std::filesystem::absolute before loading, and to store that absolute path in path_. An absolute path stops any search-path lookup, and Path() then names the real file.

I prefer this to a platform-specific flag, because the same rule then holds on every platform. Absolute inputs stay as they are. A failure while making the path absolute should become an ordinary error, with errorText() naming the file. The header comments need updating to say this. A test should run from a known folder and load a relative name. It should check that the file in that folder is used and that Path() returns the absolute form, and that a bare name missing from that folder fails.